The straight-line fit with errors in both X and Y stops short of the chi-square minimum. It lands some 1E-9 to 1E-8 off. For symmetric data whose true slope is 0 it returns about 9E-9. For data far from zero it drifts by about 4E-7. Downstream this does real harm: the residue regression under the weighted method printed a = 1.90775 ± 63844321.1 for a line that should be flat. The fit should reach the true minimum to within rounding of its inputs. With equal SDs it should match Deming's closed-form slope, including slope 0 when X and Y are uncorrelated.

Today `fitxy` finds its slope angle by searching chi-square values, with a bracket and then Brent. The existing reference test explains why that cannot be exact. Near the minimum the chi-square carries its own rounding, about n·eps·chi2. The curve rises by only 1 over the distance to the crossings, so that rounding hides the angle over a band of roughly distance times Sqr(n eps chi2). Here that band is 1E-9 to 1E-8. Where in the band the search stops depends on the starting slope. Where the chi-square is nearly flat, the band widens to about the square root of machine precision. A value-based search cannot do better than this, however tight its tolerance.

The second error comes from where the residuals are measured. They are taken about the origin. With data near 1E6, the sums mix large, nearly cancelling terms, which costs far more than the band above.

My plan is to finish the fit on the chi-square's slope (its derivative) rather than its value. The derivative crosses zero cleanly, while the value is flat to within its rounding. I also plan to form the residuals about the means. I prefer this to tightening the Brent tolerance, which the value rounding simply defeats. I also prefer it to special-casing equal errors with Deming's formula, because general SDs would stay inaccurate.

For checking, the equal-SD case is the natural oracle. With the same SD on every x and on every y, the chi-square reduces to (Syy − 2bSxy + b²Sxx)/(sx²(b² + l)) with l = sy²/sx². Its minimum is Deming's slope, and b = 0 when Sxy = 0 and l·Sxx > Syy. I'll compute the reference in long double from centred sums, so the oracle does not itself suffer the cancellation I'm fixing.

The new test needs these cases:
- a rising eight-point set;
- the same set shifted by 1E6;
- a falling set shifted by −1E6, with sy < sx;
- symmetric five-point data with Sxy = 0;
- that data with x shifted by 1E6.

For the tolerance, the fit rescales every y, which rounds each by eps·|y|. Far from zero that can move the slope by about eps·max|y|/Sqr(Sxx). So I'll allow 1E-13·|b| + 1E-15 plus that term. For the intercept I'll check against mean y − b·mean x, allowing 1E-12·|mean y| plus the slope tolerance times |mean x|, since the intercept moves with the slope by that lever.

The existing comparison against SciPy-minimised reference angles keeps its tolerance, because those references came from a value-minimiser and carry the same band. Its comment, though, describes our minimiser stopping within 1E-10 and depending on the start. I need to reword it so the band is blamed on how the references were made, and point to the new closed-form test for what the fit itself achieves.

Elsewhere, the residue-regression section should now print n/a for flat fits under every method. That probably needs its own guard on fitted values that spread by rounding alone, so it deserves a look separately.